The engine-comparison check in the test helpers only exercises the default condition, where the last run is exempt from the minimum run length. The planner now supports a strict end, in which the final run must also reach min_consecutive_periods, and that path has no check against the exhaustive search. I want every compared request also checked under a strict end. The text entry must match the exhaustive search's periods. Where the strict search finds nothing, the entry must fail and name the short last run, not the generic no-plan error. Mismatches should be reported in detail.

Today compare_engines runs the planner, the text entry (cheapest_periods) and the exhaustive search on the same request. It sets agrees only when all three give the same indices, and the report lists those three answers. Nothing here drives plan_periods with conditions.strict_end set. So the strict-end rule, and the cause plan_periods reports when no selection exists, are never compared with the exhaustive search here. The exhaustive searches seem to take a trailing flag for the strict end; I pass true there with empty extra conditions.

I will write a separate helper, strict_end_agrees. It takes the request, the prepared input and a report string to append to. It runs the matching exhaustive search, aggressive or conservative, with the strict flag. It then calls plan_periods on the price texts with a Conditions that has only strict_end set. If the exhaustive search succeeds, the entry must succeed with the same periods. If it fails, the entry must fail with ErrorKind::short_last_run. That expectation rests on one point: with no other conditions, the exempt-last-run version always has a plan. So any failure under a strict end is caused by the last run, and no_plan_cause should name short_last_run rather than no_plan. If that assumption breaks, the check will flag it, which is what I want.

In compare_engines I combine this result with the existing one and append strict_report to the mismatch text. I evaluate the strict check before the existing result in the && so that it always runs and fills its report. A helper keeps compare_engines readable, and the strict lines stand out in a failure. The tests should pin down two things: equal periods when a plan exists, and the short_last_run kind when none does. The fuzz generator's cheap tail of min_run - 1 or min_run periods covers both cases.